Songs rendered to WAV through the FluidSynth renderer come out very quiet. The synthesizer's own level leaves a piano song some 30 dB below full scale, so exported files sound far softer than any other audio. Renders should come out with the loudest sample at -1 dBFS, whatever the note velocities. A render that is interrupted before it finishes must also leave an existing file at that path untouched, with no temporary file left behind. Today an unfinished render removes its half-written file, and an earlier render at the same path is probably lost too.

Today the renderer opens the WAV in begin(), streams samples into it as send() advances time, and completes the header in finish(). Per the header, the file is incomplete and removed when finish() is not reached. Because samples go to the final path as soon as they are rendered, there is nowhere to apply a gain that depends on the peak of the whole performance. An interrupted render also writes to the real path, so an older file there is probably gone by the time the half file is removed.

My plan is to keep the whole rendering as floating-point samples in a scratch file and track the peak. In finish() I scale everything so the peak sits at kPeakDbfs, -1.0, and write the WAV through the shared durable writer: temporary file, flushed to disk, then renamed. Normalizing on the fly is not possible, because the peak is unknown until the end. Holding all the samples in memory would grow with song length, so a scratch file is better. A silent rendering with peak 0 must not divide by zero. The scratch file must be removed in the destructor when finish() is never reached.

The tests cover two things. For velocities 30 and 100, the peak in the written file should be within 0.1 dB of -1 dBFS. The second test renders a file, then starts a second render to the same path and destroys it before finish(). The old file must still be there, the same size, and it must be the only entry in the folder. The export-level tests elsewhere check the same peak through exportPerformance.